Several of the engine-backed test files no longer match the project's formatting style. Many lines run past the column limit. Wait conditions with multi-line lambdas are laid out by hand. Long HTML string arguments are aligned against the call instead of wrapped. A stray blank line sits before one closing brace. As a result, anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their change, which makes reviews noisy. The tests should read as the formatter would leave them, with no change at all to what they do or check.

The page-duties tests, together with their neighbours for popups, page containment and keyboard handling, were written with hand-chosen line breaks. Several `EXPECT_TRUE(QTest::qWaitFor(...)) << message` lines are single long lines. The one waiting for the full-screen window to cover `QGuiApplication::primaryScreen()->geometry()` comes to about 121 columns, which suggests the limit is 120. The multi-line lambdas passed to `qWaitFor` open on the same line as the call and put the timeout after the closing brace. The HTML passed to `server.addPage`, `addProtectedPage` and `addProxiedPage` is aligned under the first argument or under its own first literal. None of this is wrong for the compiler, but it is not what the formatter produces, so the first formatting pass by anyone touching these files drags all of it in.

The cleanest fix is to let the formatter decide everything in these files at once rather than nudging the worst lines by hand. Hand edits would just create a third style and would drift again. Running it once, in a change that does nothing else, leaves later behavioural changes readable. It also means the reformat can be reviewed by checking that only whitespace and line breaks move.

What the formatter does here is predictable. A `qWaitFor` whose lambda does not fit gets broken after the opening parenthesis. The lambda gets its own indented block, the timeout such as 10000, 15000 or 20000 goes on its own line, and the streamed failure message moves to a continuation line. Short lambdas that fit after the break, like the `devicePixelRatio` check or the certificate status text, collapse onto one line. Long string concatenations break at the `+`, so `kButtonStyle +` ends a line and the next literal starts aligned beneath it. A string-literal argument that does not fit pushes the whole literal group onto fresh lines. Brace-initialiser lists such as the `openssl` argument list are refilled. The blank line before the closing brace of the password test goes. In the keyboard test the opposite also happens: an `EXPECT_TRUE` with its "back at its size" message now fits within the limit, so it joins into one line.

The edge cases I care about are string literals and lambdas with side effects. Adjacent string literals concatenate the same however they are split, so the HTML pages and scripts stay byte-for-byte identical. I must make sure no literal itself is cut or retyped. The `settled` lambda in the popup test turns from a one-liner with two statements into a braced block. Its trailing comment about a round trip to the page stays attached after the closing brace. The lambdas that count steps or calls keep their statements in the same order, so the moving pointer and the counted calls behave as before.

Nothing else should need to change. No identifiers, timeouts, expected strings or server paths move. If the formatter tried to change any token other than whitespace, that would be a sign of a configuration mismatch worth a look rather than something to accept.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and every test passes unchanged. Running the formatter again over these files should then produce no further edits, which shows they now match the style and will stay that way.